The test support code has several identical copies of a helper that makes a fresh "wexl-…-XXXXXX" temporary directory under TMPDIR, or /tmp when TMPDIR is unset. The signing workshop keeps its own copy too. There should be one shared implementation so the copies cannot drift apart and every test names its directories the same way.

Right now the signing file keeps a private MakeTempDir in an anonymous namespace. It builds "wexl-sign-XXXXXX" under TMPDIR and returns an empty string when mkdtemp fails. SigningWorkshop relies on that empty result: it sets m_ok to false and m_error to "mkdtemp failed". Two other test files hold the same function with a tag parameter. The home helper has yet another version that throws instead of returning empty. I am moving the tagged, empty-on-failure form into the home helper's wexltest namespace and declaring it in common/home.h. TestHome still needs the throwing behaviour, so I am keeping that as a small private wrapper rather than making every caller check for an empty string.

In this file I include common/home.h, delete the local helper, and call MakeTempDir("sign"). That gives the same directory name as before and keeps the non-throwing contract that SigningWorkshop's error path depends on. A test should confirm that the workshop directory still appears under TMPDIR with the "wexl-sign-" prefix. It should also confirm that a failure to create it still gives m_ok false and does not throw.